Buttons and picture boxes that can never have the keys, because they do nothing, still take Tab focus and are announced to screen readers as focusable controls. Tab should pass over them, and a reader should not offer them as places to land.

Today ButtonWidget and PictureWidget always set Qt::TabFocus, whatever the control is. So Qt hands Tab focus to widgets whose model says they can never have the keys, and the accessibility layer reports them as focusable. The model already answers this question through can_have_keys(). The fix is to choose the focus policy from it: Qt::TabFocus when the control can have the keys, Qt::NoFocus when it cannot.

I could filter such widgets out later in the focus chain instead. But the policy set in the constructor is the simplest place, and it keeps the widget and the model in agreement. Alongside this, make_control_widget should renew the accessible interface for every widget, not only for ones that can have the keys. That way ControlAccessible still names the keyless ones and reports their focusable state from the form.

A test should pin down two things. A keyless button or picture box should be skipped by Tab. It should also appear with no focusable state.